The small widget-creation helpers (a button with an object name and caption, a label, a line edit) are copied into several UI source files' anonymous namespaces. Any fix or change to them has to be made in every copy. Each should exist once and be shared by all dialogs.

Right now this file defines `Button`, `Label` and `TextBox` in its anonymous namespace. Each helper constructs the Qt widget with the given parent, converts a `char16_t` caption via `QString::fromUtf16` where there is one, and calls `setObjectName`. At least one other UI file has a byte-identical `Button`. The object names probably matter to tests or lookups that find widgets by name, so all copies must behave the same. I am moving them into one shared header, `ui/named_widgets.h`, and including it in both files. I am not keeping per-file copies.

The `Spinner` helper wraps `UpDown` and depends on the local `kMaxSpin`. It stays local for now, and so does `kMaxLineCount` in the other file. The shared versions must keep the same signatures and live in `mok::ui`, so the unqualified calls still resolve. They also need to stay callable from headers without ODR clashes, which means marking them inline or defining them in a source file. I still need to check that the build lists the new file. A test should confirm that widgets built through the shared helpers have the expected object name, caption text and parent.